Resize and rotate handles on the photo frame, the picture inside it and captions are identified by bare integers. A hit test returns 1 to 8 for the resize handles, 9 for the pan spot and 10 for the rotate knob. The "no handle" state is -1 in one adjuster and 0 in another. Captions keep their own nine-slot array, so the knob sits at a different index there. This makes it easy to mix up numbers or sentinels without anything catching it. I want all three adjusters to share one named set of handle identities, and behaviour must stay exactly the same.

Today `FrameAdjuster` stores `activeHandle` as an int and resets it to -1. `PictureAdjuster` resets its int to 0, and both treat 0 from `hitTest` as a miss. `handleBoxes` fills slots 1 through 10. `sizeChange` switches on the literals 1 to 8, and the paint loop walks 1 to 8 before drawing the box at `kRotateHandle`. `TurnedFrame::hitTest` takes a count and scans boxes from 1 up to that count. The frame passes 8 and then asks `hitsKnob` separately. The picture passes `kPictureRotateHandle`, so its scan also covers slot 9 (pan) on the way to the knob. The knob's wider hit area is chosen by testing `i == 10`. All of this depends on readers knowing that 9 means middle and 10 means knob.

The root problem is that a handle has no type of its own, so nothing stops it being compared with a stray number. That is why the two sentinels can differ. The caption code shows the same cost: `textHandles` repacks slots 1–8 and 10 into a nine-element array, so index 8 there is the knob, while in the frame and picture code 8 is the left edge.

I'll introduce a scoped enumeration with named corners, edges, middle, knob and none, and make the box container indexable by it. I could simply name more integer constants, but that keeps the int type and the mismatched sentinels and catches nothing at compile time. The count parameter on `hitTest` only works because of the slot order. I'll replace it with two explicit flags: whether the middle counts and whether the knob counts. The frame asks for the knob but not the middle. The picture asks for both. `hitsKnob` then has no callers and can go.

Ordering needs care so that hits resolve as they do now. The new test checks the eight resize boxes, then the middle, then the knob, which matches the old 1-to-10 scan for the picture and resize-then-knob for the frame. The knob must keep the wider area (`hitArea(..., true)`). `resizeTextFrame` indexes its `sx`/`sy` tables with `int(handle)`, so TopLeft through Left must keep the values 1 to 8 in the same clockwise order. `TurnedFrame::reachable` still loops by integer from 1 over the raw storage, so the container needs an accessible underlying array. That loop also moves the middle box of captions before `textHandles` empties it, which is probably harmless but is worth a look. A small helper that says whether a handle is a resize handle replaces the `>= 1 && <= 8` checks in the `cursorFor` methods. A list of the eight resize handles serves the paint loop and the hit test.

Other places move along with this. `textHandles` returns the full box set with the middle slot cleared, because a caption is dragged by its text rather than a handle. `TextAdjuster` switches its sentinel to none. The headers that declare `kRotateHandle`, `kPanHandle`, `kPictureRotateHandle` and `kTextHandleCount` need updating. Any caller that indexes the old nine-slot caption array, including painting and tests, still needs a look because the knob moves from index 8 to its named slot.

Tests should check that a point inside each box returns the matching handle. They should check that the frame never reports the middle while the picture does. The knob should still hit slightly outside its box, and a point outside everything should give none. `resizeTextFrame` should grow the expected sides for each of the eight handles and return the frame unchanged for middle, knob or none. The cursor shapes should come out unchanged.